Components that accept extra attribute names in saved circuits, such as the diode's "Zener_Volt" or a LED's "Link" spelling of "Links", each do it by overriding the generic property setter and chaining to the base class. The overrides are easy to get wrong and each one repeats its own number parsing and refusal wording. A component should be able to claim such a name from its constructor, and a malformed number should be refused the same way everywhere.

Today `Diode::setPropStr` checks whether the name is "Zener_Volt" and passes every other name on to `LinkedComponent::setPropStr`. For "Zener_Volt" it parses the text itself with `strtod_c` and `errno`. It refuses with "it does not begin with a number" when nothing is consumed, or with "it is not a finite number" on overflow or a non-finite result. Otherwise it calls `setBrkDownV`. `Led` works the same way: it overrides `setPropStr` and falls back to `setLinkProperty` for "Link"/"Links". Each subclass has to remember to chain correctly, and the number checks are copied wherever a raw attribute is read.

Instead, I register a handler with `handlePropName` in the `Diode` constructor. `setZenerVolt` then only deals with the value, and `setPropStr` no longer needs overriding. The parsing goes through `leading_number`, which fills in the double and returns a reason string, or null on success. That lets the `cerrno` and `numberText.h` includes go. I still need to check that `leading_number` is reachable through the existing includes and that its reasons keep the wording users see today. The handler must still return true even when it refuses, so the loader does not try the value again and only one refusal line appears. `Linkable` gets matching treatment: `handleOtherLinkSpelling` registers whichever spelling is not the real property, and `Led` calls it from its constructor.

Tests should pin down several cases:
- "Zener_Volt" with a plain number sets the breakdown voltage.
- Text with no leading number is refused once and still reports handled.
- An overflowing value such as a huge exponent is refused as not finite.
- Ordinary diode properties still reach the base setter.
- A LED's "Link" attribute lands in "Links".